Reading a large contact-list workbook takes far more memory than it should. Each cell of a sheet is kept as its own record object. Every one of those objects carries a fixed inline data buffer plus a vector for continue offsets, even though most cells are small and almost none have CONTINUE records. Formula cells add two more shared pointers. The per-cell footprint needs to shrink so big sheets load within a reasonable memory budget. Record contents and the values read from them must stay the same.

Today Record stores its bytes in a QVarLengthArray<char, 16> and its continue offsets in a std::vector<quint32>, both public members. The QVarLengthArray carries its own capacity, size and pointer bookkeeping next to the 16 inline bytes. The vector costs three words even when it is empty, and it almost always is. A sheet holds one record per cell, so this overhead dominates.

I want a union of a 16-byte inline buffer and a heap pointer, switched on the existing dataSize: dataSize at or below kInline means the inline bytes are live. Continue offsets move behind a unique_ptr that is allocated only when a record actually has CONTINUE pieces. ContinueOffsets() then has to return a reference to a shared empty vector when the pointer is null. Because the union owns memory conditionally, the defaulted copy and move operations become wrong. I need hand-written ones: copy deep-copies the heap buffer, and move steals the pointer and resets the source's dataSize so its destructor doesn't free it twice. Allocate and Release keep that logic in one place.

Callers that touched data or continueOffsets must switch to Data() and ContinueOffsets(). Those include BytesFrom in the formula code and the shared string table's ReadStrings. I'm also folding Formula's two shared_ptrs into one shared_ptr to a FollowUps struct, so a plain formula cell pays one pointer.

Tests should cover several cases. Records of exactly 16 and 17 bytes should round-trip through copy, move and self-assignment. A moved-from record must destruct cleanly. Data and continue offsets of a multi-CONTINUE SST must read back unchanged.